Derived toolbars cannot cleanly reuse or override some of the bar's behaviour, including drawing the tracked button onto a joined popup from ordinary pointer arguments. The menu bar's frame system menu, when combined with the bar, must still paint its tracked button as before.

When bCombined is set, TrackFrameSystemMenu passes CExtToolControlBar's DrawTrackedButtonOnPopup to TrackPopupMenu as the paint callback. That routine currently has the callback shape: an LPVOID cookie, a CDC&, a const CWnd&, a const CRect& and an int. I am turning it into a routine that takes the bar, a CDC*, a CWnd* and a const RECT*, and returns early if any pointer is null or the rect is empty. Its shape then no longer fits what TrackPopupMenu expects. So I keep a separate static adapter, TrackedButtonPaintCallback, with the old signature. It casts the cookie to the bar and forwards the call, const_casting the popup because only its screen position is read.

Every place that hands the callback to TrackPopupMenu has to switch to the adapter. That means here, and in CExtBarButton's ShowPopup and TrackDropDownMenu. Otherwise the build breaks, or a mismatched function gets passed. When the system menu is not combined, the callback stays nullptr.

A test should check two things. The combined system menu still paints the tracked button. Calling the drawing routine with null arguments returns quietly.